On POSIX, finding the extension of a path given without one re-reads the whole containing folder every time. Asset loading does this lookup many times for the same data folders, so large folders get listed over and over, and below the data root every name is lowered again on each call for case-insensitive matching. The lookup should reuse what it already knows about a folder as long as that folder has not changed. It must still notice files that are added, removed or renamed, including changes made very shortly after the folder was last read, and it must stay correct when called from several threads.

Today `FindExtension` splits the normalised path into folder and base and resolves the folder through `ResolveForReading`, using "." when there is no slash. It then calls `ListDirectory` into a fresh vector on every call. It first scans for a name that starts with the exact `base + "."` prefix and passes `accepts`. Below the root it scans a second time, lowering each candidate's prefix with `ToLowerWide(name.substr(...))`. Every lookup therefore costs one directory read plus, in the case-insensitive pass, one allocation and lowering per entry. Loading many assets from the same folder repeats all of that for nothing.

I want to keep each folder's names, and their lowered forms, in a map keyed by the resolved folder path. An entry is valid only while the folder is the same folder and is unchanged. I check that with one `stat`: same `st_dev` and `st_ino`, which catches a folder replaced by another at the same path, and the same `st_mtim` and `st_ctim` down to the nanosecond. Adding, removing or renaming an entry bumps the directory's mtime. ctime covers the other metadata changes. Inotify or a time-based expiry would be heavier or would go stale. A stat per call is cheap next to a full listing, and it keeps the cache exactly as fresh as the file system can report.

The subtle case is timestamp granularity. If the folder changes again within the same tick of its clock, the times do not move, and I would serve stale names. So when the folder's mtime is less than two seconds before `CLOCK_REALTIME` now, I still store the listing but record zero timespecs. Zero never matches a real folder's times, so the next call lists again until the folder has been still long enough. The check is a plain seconds difference, which is coarse and can stop re-reading a little over one second after the change. If the stat fails or the path is not a directory, I return nullptr and `FindExtension` returns empty, as it does now when listing fails. A stale entry is erased before re-reading, so a folder that becomes unreadable does not keep old names.

`NamesOf` returns a pointer into the map, so the lock must cover both the lookup and the scans. I take a `std::lock_guard` on a new mutex for the rest of `FindExtension` and keep the pointer inside that scope. The header needs the `FolderNames` struct, the map and the mutex, plus `<map>`, `<mutex>`, `<ctime>`, `<vector>` and `<sys/types.h>`. The case-insensitive pass then indexes `lowered[i]` in parallel with `names[i]` and compares `lowerPrefix` against the start of the pre-lowered name. The exact-spelling pass stays first, so its precedence is unchanged.

One assumption is that lowering a whole name and then taking its prefix gives the same result as lowering the prefix alone. This holds for per-character lowering, which `ToLowerWide` probably does, but I should check it. Memory grows with the number of distinct folders looked up, which I expect to be bounded by the data layout.

Tests should pin down a few things. Repeated lookups still find the right extension. A file added or removed right after a lookup is seen on the next call, which exercises the two-second rule. Deleting a folder and recreating it at the same path is detected. Case-insensitive matches below the root still prefer the exact spelling.